Event messages are built by first writing their parameters into the shared `Events()` record (P0, sometimes P1) and then calling `SetStatus` with a code. This couples every caller to hidden global state. A later or intervening status change can also report a stale or wrong parameter. In the program-call resolution code (file lookup, database lookup, copy to the send file), each status should carry its own parameter, so the reported text always matches the event that was raised.

Today `FindCalledProgramFile`, `FindCalledProgramInDb` and `CopyToSendFile` assign `Events().P0` and then call `SetStatus` with the code (501, 509, 515, 516, 502, 506). The message text depends on whatever sits in that global slot when the status fires. In `FindCalledProgramInDb` a single assignment of the trimmed name feeds three possible codes, and the 509 path then falls back into `FindCalledProgramFile`, which overwrites P0 again. The code is only correct if the sequencing happens to be right.

`SetStatus` is moving to take its parameters directly, which other files already use, for example `SetStatus(108, {...})`, `SetStatus(999, {...}, true)`, and `SetStatus(event, {p0, operation})`. So I pass the parameter at each call instead. In the database lookup I compute the trimmed name once as a local and hand it to each of the 515, 516 and 502 calls. The alternative is to keep setting P0 once above the branches, but that would preserve the global coupling this work is meant to remove. Error codes, `db.close()` and the fallback order stay as they are. The caller in `serveCall`, which used to set P0 before `refuse`, now passes the name as an argument, so `refuse` and `SendErrorProgram` have to accept it. A test should check that each failure path reports its own subject: the trimmed name, or the ANSI path for 506. It should also check that a 509 followed by a 501 reports the trimmed name on both.